Right after a recipe is saved, the next search reads the whole data file again, including the picture bytes that were just written. That makes searching slow after every save. The records a save has just appended should become known to the search without being read back from disk.

Today SaveRecipeValues reports only a SaveResult. The caller, SaveRecipe, learns nothing about where the new key's records landed or what values they hold. So the store index has nothing to extend with, and a changed store is probably scanned again from the start. I'll give SaveRecipeValues an optional output parameter, SavedRecords *saved, defaulting to nullptr so existing callers keep compiling. It gets cleared on entry and filled only on Saved, after the flush, from the snapshot, start, key and picture size. I'm not having the index re-scan only the appended range: that would still read the picture bytes, which is exactly the cost to avoid. SaveRecipe then hands the result to ExtendStoreIndex.

Edge cases: on any other result the output must stay empty. On RollbackFailed the file may differ, so the index must not be extended from it. A recipe with no picture has no picture or extension entry, and empty fields are skipped. Tests should show that after a save, every search result opens with the same texts, picture bytes and extension as the oracle reads from the file. They should also show that an external rewrite of the store still triggers a fresh index.